The delivery test that sends an ending signal while the report is being written checks only SIGTERM, SIGINT and SIGHUP. Other signals whose default action ends the program without a core dump, such as SIGUSR1, SIGALRM and SIGPWR, should also wait until the report is whole and then end the run with status 128 plus the signal. Nothing pins that down today. The test should cover them. The plumbing it uses, and the general helpers at the top of the file, should also become reusable by other delivery tests rather than staying private to this one.

The test EndingSignalDuringTheWriteTakesEffectOnceTheReportIsWhole runs the program under /usr/bin/strace. It builds the tracer's word list by hand: output to /dev/null, ASAN_OPTIONS=detect_leaks=0 because the leak checker cannot work under a tracer, a write trace, and an injected delay_enter of 200000 on every write. Inside whileRunning it opens a probe on the target and polls with flock LOCK_NB until the lock is held by someone else. It then sleeps 50 ms, reads the tracer's children file under /proc to find the traced program, and kills it. The file-local anonymous namespace also holds StatusOf, ManyDescriptions, ReportOf, kUser, CopyProgramInto and WaitFor, all general-purpose.

The gap is in coverage. Only three signals are exercised, yet the program's handling is meant to apply to any ending signal it holds. I want SIGUSR1, SIGALRM and SIGPWR in the loop too. I am deliberately leaving out signals whose default action dumps a core. Such a signal acts only once the write under way has returned, so it could never show a report cut short, and including it would prove nothing. I'll say so in a comment above the loop so nobody adds SIGQUIT or SIGABRT later thinking the list is incomplete.

Rather than keep inflating this one test body, I'm pulling the pieces into a shared delivery_helpers.h. WaitUntilLockedByAnother(target) replaces the probe-and-flock loop. TracedProgram(tracer) replaces the /proc children read; the program is the tracer's only child. SlowedCallWords("write", "delay_enter=200000", programArgs) builds the strace command line. The helpers removed from the top of this file (StatusOf, ManyDescriptions, ReportOf, kUser, CopyProgramInto, WaitFor) move there as well, since other delivery tests probably need them. I could leave them here and copy them where needed, but duplicated tracer plumbing is exactly what drifts. The ASAN_OPTIONS detect_leaks=0 setting and the /dev/null output should probably live inside SlowedCallWords now, so I need to make sure it still passes them. Otherwise sanitizer builds break under the tracer. The test's comment about the leak checker goes with that code.

Edge cases are the same as before. If the lock is never seen within the wait, or no child pid is found, the test records the failure and does not send the signal. That keeps the kill guarded on locked && program > 0. The previous content is longer than the new report by 65536 bytes, so both a truncated write and an untruncated leftover show up. Moving WaitFor into a header means it must stay a template or inline, and the header needs its own includes for chrono, thread, filesystem, sys/stat and fcntl. I should check that this file still includes what ReadAll and the remaining tests use.

Separately, across the delivery code and the program copy helper, I'm changing declarations of the form struct stat x {} and struct sigaction action {} to use = {}. The brace-after-name form trips some formatters and compilers' vexing-parse warnings with the struct keyword. Copy-initialisation from empty braces zeroes the same way, so behaviour is unchanged. StatusOf moves to the header and should get the same treatment there.

What the test must pin down for each of the six signals: the exit status is 128 plus the signal, the target's content equals the full new report, and the directory holds only report.html with no stray temporary or lock file left behind.